Building small strings for boundaries, Message-IDs, address headers, subjects and similar fields chains std::string + operations, which allocates a temporary at every step. Mail generation should build each of these in a single allocation. The output bytes must stay exactly the same.

Right now NewBoundary prepends "boundary" to a Hex result with operator+. MakeMessageId starts its id as "<" + LocalStamp14(...) + ".". Each + builds a new std::string. The same pattern shows up in the address and Subject header setters, in AddReceivedHeader, and in the attachment file name fallback in Restructure. None of this is wrong, but it is wasteful on a path that runs for every message. I want one shared helper in the text utilities header. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. I prefer that over sprinkling reserve/append at every call site, because it keeps each expression readable.

In this file I need to include mime/mime_text.h so the helper is visible. Then I rewrite the two expressions. The rest of MakeMessageId keeps appending to id as before.

One edge case: the temporaries from Hex and LocalStamp14 must outlive the call. They do, because they live until the end of the full expression. A test should pin the exact format: the boundary is "boundary" followed by the hex text. The Message-ID should still start with "<", the 14-character stamp and a dot.